The volcano configuration generator can only write a dry cone at step 0, so benchmark runs of the headless runner on large grids start with no lava and spend their early steps on tiny flows. I want a way to ask it for a starting state where the cone is already under a large disk of lava, sized as a fraction of the cone's radius. That lets benchmarks measure a big flow from the first step.

Today main reads only --size and --out. It rejects a size below 16 or a missing base, builds the model with buildSyntheticVolcano, and writes it as step 0 (base_000000000000.cfg) with its grids. That gives a cone with no lava on it. The natural idea is to paint lava onto that step-0 model and write it. But a step-0 configuration is treated as a fresh start, and lava is kept only by a resumed state, so the lava would probably be dropped when the run begins. I therefore add a --lava F option. When F is positive, I cover the cone with a disk of lava of F times its radius through a helper, probably coverWithLava in the synthetic volcano code, which still has to be written there. I then set currentStep to 1 and elapsedTime to Pclock so the configuration is written as a resumed state at step 1 (base_000000000001.cfg).

F is parsed with atof and must lie between 0 and 1. I write the check as !(lava >= 0 && lava <= 1) so that a NaN is rejected too, and I extend the usage line to mention the option. F = 0 keeps the old step-0 behaviour. I should confirm that writeConfiguration names the file from currentStep and writes the lava grid. A test should check that a lava run produces the step-1 file with nonzero lava inside the disk and none outside it, and that an F above 1 gives exit status 2.